The command-line tool has no way to compact an index. After bulk imports or settings rewrites, an index's blocks are left partly filled, so searches read more than they need to. Users want a `lumidex compact INDEX` command that rewrites the index with its blocks filled and reports what happened.

This file holds the inspection commands: `indexes`, `stats` and `search`, which print the engine's JSON, and `delete-index`, which reports on standard error inside `with_engine`. Compaction belongs with `delete-index`. It has no answer worth printing, only a line saying what it did. The shared helper `compact_index` in the tool's common code already opens nothing itself, calls the engine, and prints either "compacted … (N documents)" or that the index was left as it is. So `run_compact` only needs to open the engine and hand off: `with_engine(g, [&] { return compact_index(g, index); })`. The import path reuses that same helper after a large import, so I don't duplicate the reporting here.

The header comment should name `compact` alongside `delete-index`. The declaration in tool.h, the subcommand registration and the dispatch branch go elsewhere. A test should check that `compact` on an existing index exits 0 with the "compacted" line. It should also check that `--quiet` suppresses the line, and that a missing index gives a failure exit.